When loading a table file into one of the string grids stops partway because the run hits its limit, the grid is left in a mixed state. It has some new rows and some old ones, a changed column count and a changed first column width, and the text size the next command's limit counts has changed too. A stopped load should leave the grid exactly as it was: every cell, both counts, the column widths and that text size. A load that ends on an error in the file should still keep the rows read before the error and report why.

Today LoadGridTable works inside a TGridUpdate block and writes straight into the grid. It first sets the column count to the header width plus first_col, forces ColWidths[0] to 30, raises the row count to at least 2 and writes the header. Then it places each data row as soon as ExtractRowValues returns it, growing the row count one row at a time, and only trims the count to max(loaded + 1, 2) at the end. Every step changes the live grid. If the run's limit stops the work anywhere after the header is read, whatever happened up to that moment stays: some new cells, some leftover old ones, a new column count and a new width.

The cure I want is to read the whole table apart from the grid and let it take the grid's place in one step once the read is over. I'll build a vector of rows, each as wide as fields plus first_col, with the header as row 0 and the values moved into place after the first_col cells. At the end, a single grid call swaps the rows in and sets the column count and the text byte count together. Nothing can stop the run inside that swap, so the grid is either untouched or wholly the new table. ColWidths[0] = 30 moves to just before the swap for the same reason.

The other approach the code suggests is to snapshot the grid and restore it when the run stops. I don't want that. It holds a second copy of the old grid while the new table is also being built, and the restore itself allocates and could be stopped. With the swap, the grid's own storage is never touched until the end, so the TGridUpdate block is no longer needed.

Some edge cases need care. With a fixed first column, column 0 keeps its old texts. The old code got that from the grid keeping cells when it grew, so now I copy grid->Cell(0, row) into the new rows, but only for rows below the grid's current RowCount. A table with no data rows still has to show one empty row rather than old content, so I append a blank row when loaded is zero. That keeps the row count at the same minimum of 2 as before. The data row number in the field-count message is rows.size() before the append, which equals the old loaded + 1. A file error still breaks out of the loop and keeps the rows read so far, and the messages and caption stay as they are. Before the swap I also release the file's bytes, which probably lowers the peak the limit sees at the moment both tables exist.

Outside this function, TStringGrid needs the one-step replace. It should make every row as wide as the first, recompute the text bytes, swap the storage, then notify the shape and cell change. The grid's text-byte test should gain a step that replaces every row and cuts a wider one.

The load test should step the limit up from zero and load a table of a few hundred rows into grids with and without a fixed column. For every limit that stops the run, it should check that the cells, a column count of 7, TextBytes and ColWidths all match what the grid held before. It should also check that the last stop comes well after the file is held, so the row reading really is covered. Once the limit is large enough, the table should load in full, the log should report the row count, column 0 should keep its old text, and no message box should appear.